When this version first starts on a database made by an earlier build, it converts it and updates its tables while the copy registers. If that work fails, because the disk is full or another copy is writing, the failure only goes to the log. The program then goes on to the login and runs on a database of another version, and the user is never told. The start should instead explain what went wrong and what to do, then end before the login, leaving the database exactly as it was. A later start with room should update it with every row kept. A start that finds another copy in the middle of a long write should wait for it and then update, not fail.

Today `_multiuser::IniciaMultiusuario` calls `ConvierteBaseDatos()` and then `ActualizaEsquema()` and ignores the outcome of both. `ConvierteBaseDatos` is void. When its transaction fails it rolls back, reads the last error and writes a log line. `ActualizaEsquema` does return a bool, but its contract says the database "keeps working as it was; the next start tries again", and no caller acts on it. So a disk too small to rebuild the tables, or a busy database, leaves the main form starting normally. The user reaches the login on a schema the code no longer expects.

The cause is where this work sits. It is buried in registration, which runs after the form has already decided the start succeeded. I want the update done by the form as its own step, right after `AbreBaseDatos`, so that `ArranqueFallido` covers it. The constructor's condition becomes "open failed or update failed". I'll give `_multiuser` a single entry point that runs the conversion and then the schema update. It returns true when the database is at this version; otherwise it returns false and hands back vasqdb's code of the failed write, or 1 for any other failure. `ConvierteBaseDatos` and `ActualizaEsquema` both take an optional code out-parameter for this. `IniciaMultiusuario` stops calling them, and its header comment changes to say the database is already at this version when it runs.

Because the form knows the code, it can write a useful message. It closes the database, takes the engine's primary code when the value is above `VASQ_ENGINE_ERROR_BASE`, and picks the reason: 916 for a full disk, 1072 for busy, 1073 otherwise. The advice is 1071 for a full disk and 1074 otherwise. All of this is formatted into text 1070 with `PathBD` and shown under title 117 as an error. Closing first matters: no work should go on against a database of another version.

For the transactions I'd rather not copy the begin, commit and rollback sequence into both functions. I'll route both through `EnUnaTransaccion`, which reports the failing code. The busy case is a real concern, because another copy may be mid-send for longer than a single write waits. Whether `EnUnaTransaccion` retries or waits on busy still needs a look. If it doesn't, that is where waiting belongs, not in each caller. There is also a race: two copies starting together may both find `[Aplicaciones()]` missing, and one converts while the other fails. So after a failed conversion I re-read the table and count it as success if it now exists.

Edge cases: a failure during the conversion must not go on to the schema update. Both steps must leave the database untouched on failure, which the single transaction per step is meant to guarantee. The Yes/No question 661 still comes before the conversion, as now. `ActualizaEsquema` is static, so its signature change needs checking at every caller.

Tests should pin this down. First, take an earlier-build database with enough rows that the rebuild needs real space (2000 documents), and start under a simulated full disk. Exactly one box should appear, with the composed 1070 text and title 117. `ArranqueFallido` should be set, the database closed, and the login never shown. Afterwards the schema and a full dump should be identical to before. Then start again with room: no box, the schema has changed, and the sum of `Importe` and the reference of document 2000 survive. Second, have another copy hold a write for a long time; the start should raise no box, not fail, and leave `Documentos()` without triggers.